The population catalog window shows the total population in lblPoblacionTotal as a bare number, with no caption. It should have the heading "Población Total" above it, centered over the number, so users can tell what the figure means.

Right now frmCatalogo puts every info label from the descriptor straight into one horizontal row. For the population descriptor that means lblNombreSexo and lblPoblacionTotal sit side by side with nothing naming either. Adding a fixed QLabel only for population would hard-code one window into the generic catalog form. Instead I give the descriptor an optional caption per info label and let the form stack the caption over its label. Labels with an empty caption, like the sex name, stay in the row, aligned to the bottom so they line up with the captioned column. The caption gets an object name derived from the label's and has the label set as its buddy.

In the existing population-window test I find the caption by its text "Población Total" and check three things. It must be visible. Its bottom edge must not sit below the total's top edge, compared in global coordinates. Its horizontal center must fall within 2 pixels of the total's center.